The window only grows for larger system text once, at startup. If the user changes the text size while the program runs, nothing adapts. On a small screen a large text setting can make the window bigger than the screen. The summary text stays at a fixed size while everything around it grows. Enter on a focused button does nothing, although Windows users expect it to press the button. The window and summary should follow the system text size at launch and later, stay within the screen, and the buttons should respond to Enter.

Right now the constructor works out a scale once. It takes the point size of the window font and multiplies it by logicalDpiY() over 72, then divides by formTextPixels, the 12 pixels the form's captions were drawn at. If the scale is above 1, it resizes the window and sets each direct child of centralwidget to its current geometry scaled up. Nothing listens for later changes. Nothing checks the screen. The summary edit gets a hard-coded 12 points whenever on_pushButton_clicked refills it.

The first gap is that Windows delivers a new text size to a running program as a new application font. That reaches the window as QEvent::FontChange, so I override changeEvent and react there. Scaling the current geometry again would compound, because each change would multiply sizes already grown. So I record the untouched form size and each child's designed rectangle once in the constructor. Every pass scales those originals. The same code then also shrinks the window back when the user picks a smaller size, which the one-shot version could never do. I guard the event handler with m_formGeometry being non-empty, because a font change can arrive before the constructor has recorded anything. I skip work when the new scale matches m_scale under qFuzzyCompare. These members and the two new methods need declarations in the header, with m_scale starting at 1.

Second, the scale has to be capped so the framed window fits the screen's available geometry. The frame margins are known only to the native window, so when growth is needed and there is no windowHandle() yet, I call create() first. Before the window is shown the margins may still be zero on some platforms, so the cap is probably a little generous at launch. I take the smaller of the text scale and the room-to-form ratios in width and height. Then I floor the result at 1, so a screen smaller than the form never shrinks it below its designed size. If the window is already visible when it grows, I clamp its framed rectangle into the available area and move it only if the position actually changed. A window not yet shown is left to the platform to place.

Third, the summary. Point sizes already follow the dots per inch, so multiplying 12 points by the scale would apply the DPI twice. I want the pixel size to grow by the scale, so the points become 12 × scale × 96 / logicalDpiY(), or plain 12 when there is no growth. I put this behind summaryPoints(). On each rescale I merge that size into the whole document, so text already in the summary adapts. on_pushButton_clicked then uses summaryPoints() instead of the literal 12.

Fourth, the buttons. I set autoDefault on both so Enter presses whichever one has focus. In a main window no button becomes the default, so Enter typed into another widget still goes to that widget. That matters because the summary edit already passes Tab on to the next widget.

A test should pin down several things. Two successive font changes must produce the same geometry as one change straight to the final size, and returning to the default font must restore the designed size. With a large font on a small available geometry, the framed window must fit and the scale must never fall below 1. At a known DPI, the summary's point size after a click must match the formula. A visible window that grows near a screen edge must end up inside the available area. Enter on a focused button must trigger its clicked slot.